The condition-file reader accepts lines of the wrong kind where a count or a row of values is expected. A count written as a real ("2.0") or followed by another value ("2,5") is read as its leading integer. A row line with too few values passes. So one left-out or doubled line makes every later line read out of step, and the damaged file is read to the end without complaint. Count lines should hold exactly one whole number, with blanks allowed, and row lines should hold all their required values. Otherwise the file should be refused with a message that shows the offending line.

Today `scan_checked` runs `scan_line_values_v` on the current line. If a value is out of range it refuses the file. Otherwise it returns only `scan.converted`, and the rest of the `LineScan` is thrown away. `check_count_converted` receives that number and refuses only when it is below 1. A count line that starts with digits therefore always passes. "2.0", "2,5" and even a four-value segment line such as "1.0,-2.0,0.0,9.0" are all taken as counts, because "%d" stops at the first non-digit. No check at all stops a row from having fewer values than the layout needs.

The cause is that callers only get the conversion count. To decide whether a count line is "an integer and nothing else" I need to know where the scan stopped. So I'll keep the whole `LineScan` of the last read in a member, `last_scan_`, and check what follows `stopped_at`. I considered passing the scan back to each caller instead. A member is simpler, because the checks always concern the line last read, just as `line_` and `line_number_` already do. `scan_checked` stops being const. `read_values` and `scan_values` reset `last_scan_` first, so an early return (no line, or `has_line_` false) leaves converted at 0 and stopped_at at 0. A later check then refuses rather than trusting a stale scan. The header needs `model/line_values.h` for the member type. I'm assuming `LineScan` carries `stopped_at`, and that should be confirmed there.

`check_count_converted` becomes `check_count_line(item)`. It passes when at least one value converted and the rest after `stopped_at` is only spaces, tabs, CR or LF. Leading blanks before the number should already be skipped by "%d"-style conversion, and the test case " 5", "\t2\t", "1 \r\n" should pin that down. A second check, `check_values_converted(expected, item)`, refuses a row when fewer than `expected` values converted. Surplus values after those stay ignored, as on every data line. Both messages now quote the line and say what was needed. For rows they also name the first missing value (converted + 1). The quoted line is cut at the first CR or LF.

The out-of-range message already shows a value cut to 40 bytes with "..." appended. The new messages need the same display for the whole line, so I'll pull that formatting into a small helper in an anonymous namespace. It keeps the 40-byte cut, and its buffer holds 40 bytes plus "..." and the terminator. The two out-of-range branches then format with `%s` from it. I don't want the `%.*s` ternaries copied into three more places.

Every caller of `check_count_converted` must move to the new check. The earth-pressure reader's segment and resultant lines also need `check_values_converted(4, ...)` after reading. Other condition readers that call the old function need a look too. Their count lines will become stricter, and some of their row lines may also want the new check.

Tests should pin down each damaged file that used to read through. One file drops a segment line, so the count "2" reaches the segment check and fails at value 2. Others have counts written as reals ("2.0", "1.5", a case number "0.9"), segment and resultant lines with three values, a non-number in the middle of a row, and a count line "2,5". Each expected message includes the quoted line content. A positive test should confirm that blanks around counts and a fifth surplus value on a row still read correctly into `g_dap_store`.